The params command always reports a plugin's parameters at their default values. Users want to pass a preset and parameter settings, as they can for processing, and see the values that result. That way they can check what a preset or setting really changes before running a chain.

Right now runParams locates the plugin and loads it into a VSTModule. It then builds the PluginDescription straight from the module, so any preset or settings on the ParamsCommand are never used. The process path already restores a preset and applies settings. It does this through a parameter adapter over the node (NodeParameters) and an applyParameterSettings that takes the plugin argument, so errors can name the plugin. I want params to share that logic and not grow its own copy.

The order I need is: load the module, restore the preset if one is given, and fail with the same "could not restore the preset … into …" message process uses. After that I wrap the module in a ModuleParameters adapter and apply command.settings. Only then does the description get read. That order means explicit settings override the preset, and the reported values reflect both. An empty preset has to be skipped.

Some things still need checking. ParamsCommand probably needs preset and settings fields parsed from the command line. ParameterSettings.h has to expose the module adapter. Tests should pin down a few cases: a setting shows up in the reported value, a bad preset fails with that message, and an unknown parameter name is reported with the plugin argument.